On clusters of very different sizes and widths, plain k-means++ spreads its seeds unevenly, so training quality depends heavily on the random seed. The worst runs land noticeably below the rest, and below comparable libraries, on skewed data. I want seeding that reliably places the initial centroids closer to the data, so that trained lists are steadier across seeds. A caller should be able to choose how many candidates are weighed for each seed and get a sensible default for k clusters. Training with no iterations must still return exactly the plain seeds.

Today `seed_centroids` runs k-means++ on a sample of t rows. For each centroid after the first, it builds a running sum of the per-point `weight` (each point's distance to the nearest centroid so far, under the metric in use), draws one uniform target from the generator, and takes the sample point found by `lower_bound`. One draw per centroid means a single unlucky pick on skewed data, such as a point deep inside a large cluster, stays in the seeds. When clusters differ a lot in size, those picks pile up.

I'll use greedy k-means++. For each centroid, draw `tries` candidates in the same proportional way. Compute the distances from the whole sample to all candidates at once with `sample_set.distances_to`, which gives a t by tries matrix. For each candidate, sum `min(weight[i], to(i, x))`, which is the potential if that candidate were added, and keep the candidate with the smallest sum. The code offers other routes: more refine passes, or several full independent seedings with the best one kept. But refinement already exists and works from the seeds, and whole restarts multiply the cost by the restart count without fixing the individual bad picks. Greedy selection at each step targets exactly those picks. It costs about `tries` times the distance work of plain seeding, which is modest next to the iterations that follow. The draw logic goes into a small lambda so both paths share it.

The count is a new `seeding_tries` field on `KMeansParams`, defaulting to 1, plus a helper `kmeans_seeding_tries(k)` that gives the usual 2 + floor(ln k). It returns 1 when k is below 2, where there is nothing to choose. A `seeding_tries` of 0 is clamped to 1. When tries is 1, the code calls `draw()` once and continues. That consumes exactly one `gen()` per centroid as before, so the plain path stays bit-identical. I also apply greedy seeding only when `max_iters > 0`, matching how the refinement is gated. That way max_iters 0 always yields the plain seeds, whatever `seeding_tries` says. In the selection loop the first candidate initialises `best_sum`, so ties keep the earlier draw. Candidates may repeat, which is harmless.

Elsewhere, `TrainingSample::Train` should set `k.seeding_tries = kmeans_seeding_tries(k.n_clusters)`. Its comment should note the effect on the skewed set. The training-sample test that compares `TrainCentroids` against a direct `kmeans_train` call must set the same tries so the outputs still match. The existing separated-clusters test can vary `seeding_tries` across trials; well-separated means should still be recovered. That test's aggregate initialiser needs the new trailing field.

A new test should pin three things. First, `kmeans_seeding_tries(40)` is 5. Second, with max_iters 0 the matrix is identical with and without greedy tries. Third, on skewed data (cluster sizes falling as 1/rank, widths varying) with one iteration of batch size 1, so the result stays close to the seeds, greedy seeding gives a smaller sum of squared distances over ten seeds, both in total and at the worst seed. It should not require a win at every seed, since the best of a few draws is not the best possible pick.